The sheet's notes list lap lengths gathered from the laps as each member lays them, such as 30 diameters on a column. They should state the lap rule the job's bars follow, derived from its materials. The column drawing test must expect the notes the rule gives.

Right now the schedule collects laps in `ScheduleLaps`. Beams contribute the lengths `BeamBarLaps` lays out. Columns contribute `LapDiameters` times each bar diameter. `DrawingNotes` takes these as diameter and millimetre pairs and prints one per diameter, or no lap line when there are none. That is why the column test passes {18, 540} and {20, 600}: it mirrors what the elevation draws, not a rule tied to the concrete and steel. The notes should instead come from `LapLength` in BarLaps.h. For a job with material strengths, I take the materials that ask the longest lap and give one length per diameter. For materials without strengths, the rule without them is 50d, not under 250 mm. An older job with no materials gets a plain 30d.

`DrawingNotes` probably stops taking a laps argument, so `ScheduleLaps` and the BeamLaps include go. The lap line is now always present, so a note count with no bars rises from two to three lines. The beam schedule text count gains one. In this column test, which passes no materials, I now call `DrawingNotes({8, 18, 20})` and compare it against the sheet's last four texts. That pins the sheet to the same rule the notes function applies.